Several things go wrong when folders are missed or the settings change. New settings kill every monitor, and whatever scan was running is lost, so items below where it had reached wait for some later scan. Items that arrived while a folder was not watched are only picked up by a full scan at the next start. Default folders are fetched again for every comparison a monitor makes. When retries run out the user is not told, and a folder that has gone reads like one that failed briefly. Scans should resume where they stopped, missed items should be caught up in this session, and the messages should be clearer.

Right now Addin_RegSettingsChanged kills each monitor in m_Monitors one after another, and killing a monitor ends its scan. Nothing is kept about how far that scan got, or about a rescan that was requested while it ran. The new monitor for the same folder starts idle. At start-up, Initialize calls ScanAll(true) when FoldersMissed says the last session missed something and it is not the user's first run. Otherwise it may do a quick ScanInbox. If a folder goes unwatched partway through a session, only a flag is written for the next start. m_FirstRun and m_SetUpAt are what limit how far back the first run looks.

I want scans that are cut short to carry on rather than be lost. Before each monitor is killed, OweCutScan records its folder and a MonitoredFolder::ScanPlace taken from it: the position, what was done at that position, the first logged date, StopWhenFound and NotBefore. It also records any rescan that was asked for. m_OwedRunning remembers which monitors had their running scan owed, and whether that scan was a catch-up. StartOwedScans hands each owed scan to the new monitor of its folder once that monitor is free. m_SettingUp, reset by a scope guard, keeps owed scans from starting on the monitors that are being killed. Keeping the place on the owner works better than keeping it on the old monitor, because the old monitor is gone by the time the new one exists. ScanAll also has to stay idle while a scan runs, except for these owed scans, and it should run after them.

Missed items should be handled in this session, not at the next start. A catch-up is owed when the last session missed items (m_CatchUpOwed), or when a set-up begins while something was unwatched. A catch-up also counts as unfinished if it ended before reaching the end. OweCatchUp adds at most one catch-up per folder. Missing() reports whether a folder is unwatched or a catch-up is still open. NoteMissed then saves both the flag and a "since" date, so that a later start bounds its catch-up by that date. On the user's first run, m_MissedSince is set to the current time, because nothing older came in while the add-in was present. When there is no date, the marks set the bound instead. This replaces m_FirstRun and m_SetUpAt.

Default folders are fetched once per set-up and cached in m_DefaultFolders as a FetchedFolder holding the folder, or a CachedError, plus a flag saying whether the failure was logged. DefaultFolder raises the cached error to a monitor that opens that folder. IsDefault returns false when a fetch failed, so a comparison folder that could not be fetched costs nothing beyond that. Errors raised by the comparison itself still reach the caller. LogFailedComparisons logs, once per set-up, each failure that no opening monitor already logged. StartDefaultFolder takes an Again argument so that a retry fetches afresh and does not replay the cached failure. Kill has to clear both the cache and the owed scans.

On messages, m_AnyGone becomes m_Gone, a list of names, so that gone folders can be named on their own; they probably get kGoneResId. TellStillUnwatched runs once the retry attempts are used up and tells the user and the log which folders stay unwatched until the next start. The header now needs MonitoredFolder.h, because OwedScan holds a ScanPlace by value, and it also needs CachedError and map.

Tests should check the following. A folder that cannot be opened is reported with resource 3026. A default folder that fails on every attempt ends with the 3027 message naming Journal. A scan that new settings cut short carries on below the items it had finished, and it runs once rather than twice. After a missed session, the catch-up takes nothing older than the first-run start.